Several source files each carry their own private copy of a whitespace-trimming helper and its blank-character test. Some return a string, some a view, and one trims only a handful of characters. In one case a private helper that differs from the shared text utilities appears to collide with them. The project is also moving its headers into core and platform subfolders. We want a single trimming routine with one definition of "blank", used by every file. Then the parsing of device ids, sessions, sales channels and update metadata all behaves the same, and duplicates stop drifting apart.

In this file, the one that reads the device id and the AnyDesk and Telavio ids, an anonymous-namespace EhBranco treats any byte at or below a space as blank. Its Aparar takes a string_view and returns a std::string. The session, update, cadastro and sales files each define their own variant, and the text utilities keep a private EhBranco of their own. The rule for a blank is the same everywhere, so the copies are pure duplication. Two further problems follow: returned types differ, and a shared name in the ov namespace would clash with file-local copies.

The plan is to make EhBranco an inline function in the text utilities header, next to a declared Aparar that returns a string_view, and to define Aparar once in the text source. LerNumero can then call it instead of doing its own trimming. Every consumer drops its local copy and includes core/utexto.h, with the includes moving to their core/ and platform/ paths. I prefer a view-returning Aparar over a string-returning one because most callers only look at the text. Where an owning string is needed, wrapping the result in std::string costs no more than before. The API file is different: its trimming strips only space, tab, CR and LF from HTTP headers. Merging it would widen what it strips, so I rename it to ApararCabecalho and leave it separate. The update file's gTravaTextos also gets a more specific name, gTravaTextosAtualiza.

Returning a view brings lifetime risks. In this file, every call site has to build its std::string directly from the result. This matters most where the argument is a temporary, such as PrimeiraLinha(LerArquivoTexto(...)) or PrimeiraLinha(saida.toStdString()). There the view dies at the end of the full expression, so direct construction keeps those lines correct. In IdAnyDeskDoArquivo the substr views point into texto and linha, which live long enough. The sales file needs the same wrapping before AsciiMinusculo.

Tests should check that Aparar strips leading and trailing control characters and spaces but keeps interior ones. Empty and all-blank input should give an empty result. LerNumero should still accept padded numbers. An aparelho.txt with surrounding whitespace should still yield the bare id, and an "ad.anynet.id=" line with padding should still pass the digit check.